A settings listing should be a full record of what an image holds, but today it is not. Importing an image's own listing onto a different image, or onto a blank one, does not always give back the same bytes. Some things are lost along the way: a speed-dial identification that is hidden because its number is empty, macro commands hidden because the macro has no code, blanks at either end of a value, and stored bytes that no setting shows, such as unused digit slots. Listing an area and importing that text anywhere should rebuild the area's bytes exactly.

Right now the listing shows what the dialogs show, and that is not everything the image stores. ListTelephoneRows takes the identification from the rows that DisplaySD and DisplayEMSD return. The new comment says the dialog hides the identification while the number is empty, yet clearing the number keeps it. So a stored identification can be missing from the listing. ListMacros has the same problem: it takes each command from the grid rows, and the grid hides the commands of a macro that has no code, even though they stay stored and come back once a code is given. Importing such a listing drops that data.

For the telephone rows, I will pass the image and a way to find each row's record into ListTelephoneRows. For a speed-dial page that is page.GetPT(row), and for emergency it is kEmergencySpeedDial.at(row). The identification is then read with TelIdText and trimmed the same way as before. For macros, I will work out the record offset with MacroOffset and read each command's two bytes at CommandByte(k + 1) through CommandCellText. The review still decides the words. I am reading straight from the stored bytes because changing the display functions would change what the dialogs themselves show.

Shown has a smaller gap. It turns an empty value into "(none)" and prints everything else as it is, so blanks at the start or end vanish in the text form, and a real value "(none)" reads back as empty. I will put double quotes around a value when it starts or ends with a blank, when it is literally "(none)", or when it is at least two characters long and already starts and ends with a quote. A value made of a single quote character stays unquoted. The import side needs the matching rule. UnquotedValue strips the quotes and treats an unquoted "(none)" as empty, and I need to check that the text parser applies it to every value.

Then there are bytes no setting carries at all, such as digit slots behind a shorter code or message words past the count. Marking these by hand in each area would be fragile, so I will find them by testing. I take a copy of the image, fill the area's regions with 00, and enter every listed line through area.set. I do the same again with FF. Any byte that comes out different from the image in either copy is not fully carried by the settings. I group those bytes into runs of consecutive offsets and list each run with RangeName and BytesText. ListWholeArea adds these lines after the area's own lines, and ListSettings uses it instead of ListArea. One edge case: a byte that is carried only partly, for example by some of its bits, will differ for at least one fill, so it gets listed too, which is the safe outcome. I still need to confirm that each area's setter accepts these range items on import; the header comment promises they rebuild the area.

Other code changes with this. The checker's loop body moves into its own CheckArea, so tests can check one area at a time. Refusal messages clip the area and item text so a long item stays readable.

Tests should pin down the real goal. For random images and random areas, take the ListWholeArea lines and import them onto a second, unrelated image, in both text and JSON form. The area's bytes must then match the source exactly. The tests should also cover values with blanks at either end, the literal "(none)", an already-quoted value, identifications left behind after the number is cleared, and commands of a macro that has no code. A fixed seed keeps the runs repeatable.